The error-reporting tests hardcode the Xerces namespace prefix "xercesc_3_2::" in the expected messages for translated Xerces exceptions. Xerces puts its classes in a namespace named after its major and minor version, so the run-time class name differs on any Xerces release other than 3.2. On such a system, for example 3.3, these tests fail even though the translation is correct. The expectations should follow whichever Xerces version the tests are built against. The tests should pass on any Xerces 3.x release without anyone editing them.

Right now EachXmlFailureClassHasItsMessageForm and DerivedClassesAreNamedByTheirHandlersClass compare the translated message against literals such as "xercesc_3_2::SAXException: sax text" and "xercesc_3_2::XMLException: " followed by the exception's own message. The prefix comes from Xerces' versioned namespace, which the `xercesc` alias hides in source code but which still shows up in the run-time name. So the tests are really pinned to Xerces 3.2 and nothing else. The XQillaException expectation, "XQillaException:: syntax", has no version in it and can stay as it is.

I could strip the namespace in the production translation, but that changes user-visible messages and would touch other code, and the task is only about making the tests portable. I could also match with a regex or "ends with" check, but that weakens what the tests pin down. The better fix is to build the exact expected prefix from the version macros. Including xercesc/util/XercesVersion.hpp gives me XERCES_VERSION_MAJOR and XERCES_VERSION_MINOR. A file-level std::string that joins "xercesc_", major, "_", minor and "::" (kXerces) keeps the checks exact and still follows the installed library. This assumes the namespace name is major_minor only, with no revision part. That matches the 3_2 form the literals already use, but the header's own namespace macro is worth a look.

I'll replace every "xercesc_3_2::" literal with that prefix. The suffixes stay the same: UTFDataFormatException, SAXException, and XMLException for the derived MalformedURLException. The tests should keep checking that each derived class is reported under its handler's class name and carries the exact message text. Only the versioned part becomes generic. Other test files may hardcode the same prefix and probably need the same treatment.